The picture control's paint code uses a Qt call for a pixmap's device-independent size that older Qt releases we still want to build against probably lack. The build should work there too, and natural-size pictures should keep drawing at the same size, following the zoom as before.

In `FormPicture::paintEvent`, a stretched picture is drawn at the widget's `size()`. Otherwise it is drawn at `m_pixmap.deviceIndependentSize() * zoom()`. That size is multiplied by `devicePixelRatioF()` to get the target, and `m_scaled` is rebuilt only when it is null or its size differs from the target. `deviceIndependentSize()` is, I believe, a fairly recent addition to `QPixmap`, so this line probably ties the widget to newer Qt. The same value can be computed from calls that have been around much longer: the pixel `size()`, as a `QSizeF`, divided by `devicePixelRatio()`. I will do that in place rather than add a version check, because the result is the same and there is no second code path to maintain.

The stretch branch and the caching stay as they are. A null pixmap has an empty size and a ratio that should not be zero, so the division is probably harmless, though that is worth confirming. A test should load a pixmap with a device pixel ratio of 2 and check that, unstretched at a given zoom, it is drawn at half its pixel size times the zoom.